The web grid cannot be given a fixed row height. Today every row is as tall as its contents, so rows of a ported form come out uneven and do not line up with the design. A grid should accept a pixel height per row, and the default should keep today's content-sized rows.

Right now TIWGrid::Render writes a bare "<tr>" for every row. Height comes only from cell content, padding (CellPadding) and borders. The grid has no way to say how tall a row should be. I am adding a RowHeight property next to CellPadding in the class. Zero means "as high as the contents need", so existing grids render exactly as before. A positive value becomes a height in the row's style attribute. The opening tag is the same for every row, so I build that string once before the loop instead of once per row. I also put the height on the row rather than on each cell's style string. That keeps the per-cell style of padding, border, alignment and font unchanged, and it gives one height per row.

Negative values fall into the zero branch and give no height, which seems the sensible fallback. A row whose content is taller than RowHeight will still grow in a browser. That is acceptable, because the property sets a height, not a clip. Tests should pin down three things: the default gives a plain "<tr>", a positive RowHeight puts its Px value on every row of the grid, and the cell styles stay the same in both cases.